Two comment blocks in this header, the one describing slice_walk and the one describing slice_values, each have a line that runs far past the width the rest of the file keeps. These long lines are awkward to read in an editor and in review, and they stand out against the surrounding comments. The comments should be rewrapped to the file's usual width, with the wording kept exactly as it is.

The comment above slice_walk has one line that packs "through slice_values, given its place in that array" together with the sentence that follows about members the slice may show from an earlier generation. That line is well past the width the other comment lines keep. The comment above slice_values has the same fault: "values, which lie in the walk's order" is joined on one line with the start of the sentence about set_lend. Both look like sentences that were inserted into an existing paragraph without refilling it, so the lines after them still break where the old text broke.

The fix is to refill each paragraph from the overlong line down to the end of its block, not to break just the long line and leave a ragged short line behind it. The words, the punctuation, the double spaces after full stops, and the example x[j,i] in {(j,i) in E} must all come through untouched. No code changes, so there is no behaviour to test. The only check is that the header still compiles and that no line in either block is longer than the file's other comment lines.